When a path given to ZKselector is too long, the error message box puts a blank line between the "name too long" notice and the "cannot find this file" section that follows it. The wanted message keeps these two parts on consecutive lines, with a single line break between them, so the dialog reads compactly.

The PathLengthAndExistenceMessages test runs "ZKselector" with a 256-character path and expects a single message box. The text shows the file name, then its length (256), then "文件或文件夹名称过长！". Next comes the path again with "无法找到该文件！" and "请检查修改后重试。". Right now the expected string joins the too-long notice and the repeated path with "\r\n\r\n", which leaves an empty line. I want one "\r\n" there instead. The message is probably built from a length-check part and an existence-check part. The extra break most likely comes from how those two parts are joined in the launcher code. I still need to find that spot and drop one of the breaks.

I will keep the fix to that one join and not rework how the parts are assembled, so the other line breaks in the message stay as they are. A path that is only too long, or only missing, probably goes through other code paths. I should check that fixing this separator does not change their text.

In the test, only the separator after "文件或文件夹名称过长！" changes. The rest of the expected text, the Boxes size of 1 and the return code of 1 stay the same, so the test pins down the exact layout of the combined message.